A view-factor file that sits beside a cavity model is treated as reusable whenever it names the same faces. That is wrong in two cases. One is a file written by the other block program, whose face lines lack the orientation. The other is a file whose record names no layout, as earlier builds wrote them. Such a file may be offered for reuse, or read in the wrong layout, and it can quietly give wrong cavity heat flows. These files should never be offered: the factors should be computed anew without asking, exactly as for a file of other faces.

Today the check of the file beside the model is about its faces. When they fit, the user is asked whether to reuse the file. When they differ, the factors are computed anew with no question. A file from the other block program can name faces that look the same even though its face lines have no orientation. A file from earlier builds has a record with no layout in it, and there is no telling which program wrote it. Either can probably pass the face comparison and reach the question. That would let factors in a foreign layout into the radiation zone.

The fix belongs in the fit test itself. FitOfViewFactorFile should report Differs unless the record names this program's layout. I would rather not handle these files at read time with a separate error path. Sending them down the existing "other faces" branch keeps one behaviour: no message, a fresh computation, and the file rewritten in our own layout. The batch and the step files are being tightened the same way, with records that name program and kind. So an old record without a layout counts as unknown, not as ours. Both programs' tests need the same set of foreign files, so I want a shared testing helper that produces them from our own file. It would give three variants: the other layout, and our layout and the other with the layout name dropped.

The test runs the cavity once non-linearly and keeps the field and the bytes of tmp.vwf. It checks the hot colour against the series reference of grey plates with convection through the air node, to within 0.3%. Then it swaps in each foreign variant. For each one it asserts that the fit is Differs and that no message appears. The answer is set to No, so a stray question would still be caught by the message count. It also asserts that the file afterwards equals our own bytes exactly and that the field matches the fresh run exactly. Both the hot and the cavity colours must stay within the reference.

An edge case is a foreign file that differs only in its record. The byte-equality check makes sure it is really rewritten and not left as it was. The header comment of this test file should also say that other-layout files are now covered.